In the scaled-KDE test TheFormIsTwiceAsLargeAndThePictureExact, the pointer position for each zoom level should be computed from the same picture dimensions the test uses elsewhere. Today it reads them again from the shown pattern, which can differ, so the pointer may land somewhere other than the spot the expected source area assumes.

For each zoom (1, 2, 20) the test moves the pointer to sx * GPattern->Shown().Width / Scale / frame.Width, and likewise for y with Shown().Height. It then computes the expected source area from sx, sy, frame.Width and frame.Height. The pointer math queries the pattern afresh, while the rest of the test presumably works from local width and height values. If those differ from Shown(), for example because the shown picture changes with zoom or is a different image, the pointer lands off and the comparison checks the wrong region or only passes by luck.

I plan to use the local width and height in place of the Shown() lookups, so the pointer math matches the inputs the test is built on. I still need to check that width and height are defined earlier in this test and mean the picture size in the right units, and whether other tests in the file have the same pattern. The test should confirm the pointer maps to the same spot that SourceArea expects at every zoom level.